Every indexed XML node today carries its own vector of child indexes. A large or deeply nested file therefore costs many small allocations, and growing the index copies what it already holds. The memory a load uses should stay bounded and predictable. Child lookups and child counts must still return the same answers they do now.

Right now each XMLNodeEntry owns a std::vector<int32_t> childIndexes. GetChildIndex reads that vector directly, and GetChildCount returns its size. The document keeps nodeEntries in a std::vector too. Every node with children means a separate heap allocation outside any load budget, and when the outer vector grows it moves all those vectors along with it. I'm replacing the per-node vector with one shared childIndexes array on the document. Each entry records firstChild as an offset into it and childCount. Both arrays become ChunkedArray, so growing them never copies what they hold.

For this to work, each node's children must sit in one contiguous run of the shared list. BuildNodeIndex has to lay them out that way in its single stack-based walk, and that code still needs to be written and checked. In GetChildIndex I now compare position against childCount, and negative positions are still rejected first. The header drops NodeEntries() and adds Entry(), so the tests need to go through GetChildCount and GetChildIndex instead. They should still check the pre-order and parent/child link invariants.